The CLI's option records are named `OptionSpec`. The word "spec" is vague, and it is easy to confuse with other things in the project that are called specs. Each record declares an option: its long and short spelling, its value placeholder, whether it is required or repeatable, and its help text. The name should say that. It matters because the parser, help text, manual page, completion and signing options all build on this type. Behaviour stays exactly as it is.

Today the struct `OptionSpec` is the element of `OptionTable`. It is used all over the code. `FindOption` and `ReadOption` look options up by spelling. `OptionSynopsis` and `OptionSpellings` render them. `UsageLine` and `CommandHelp` list them. The manual section and the completion case iterate over them. The signing options wrap one in a field called `spec`. None of these uses treats the value as anything but a declaration of an option, so a rename to `OptionDeclaration` describes it better. I'm doing a plain rename rather than adding an alias. An alias would leave two names for the same thing, and the old one would linger.

Everything that names the type has to follow: the header declaring the struct and the `OptionTable` alias, the function declarations and definitions, and the reader loops. In the signing code I'll also rename the `SigningOption` member from `spec` to `declaration`, so it matches. That makes `option.declaration.name` long. In `ReadSigningOptions` I'll pull it into a local `name` once and then call `read.Has` and `read.Value` with it. The logic stays the same. Any other file still spelling `OptionSpec` will fail to compile, so the compiler will find anything I miss.

The option-table tests need the same rename in `Spellings`, `ExpectOptionRead` and the loops over `command.options`. Their assertions stay as they are. They still pin down that spellings are unique, that each option shows up in its usage line, and that each is listed in the manual page and the completion case. Passing unchanged is the evidence that the rename changed no behaviour.